The popup form sometimes sizes and places itself as if it had no window frame. If it is hidden before the window system reports its decorations, or reports them only on paint or activation, the frame is never learned. The popup should always fit its frame once shown.

Right now `TPopupForm::event` sets `m_framed` on every Hide. It only compares `frameGeometry().size() - size()` against `m_frame` on Move or Resize while `m_framed` is false. When that difference changes, it stores it and calls `applySize` and `applyPlace`. A popup hidden before any frame arrived therefore counts as settled with `m_frame` still zero, and it never corrects itself. The same happens when the frame size only shows up around a Paint or WindowActivate, because no Move or Resize follows.

I will make Hide settle the form only when `m_frame` is non-null. I will also check the frame on Paint and WindowActivate, as well as Move and Resize, returning early once settled or for other events. The catch is that a truly frameless window never settles, so it keeps paying for the check on each paint. That cost seems small. I also need to update the `m_framed` comment in the header. A test should hide the popup before its frame is known, show it again, and expect the frame to be applied. It should also check that a frame reported only on activation is applied, and that nothing is re-placed after the form has settled.